When the key config was written by a newer game, its WindowsConfig block gets reset to the launcher's defaults. That happens when the version is above the one the launcher knows. Any params the launcher doesn't recognise are also dropped on the next save. The newer game's window settings, its version number and its added params should survive a load and save round trip. Otherwise using the launcher quietly undoes settings the game made.

Today, MigrateKeyConfig resets record.window to kWindowDefaults both when the version is below 6 and when it is above kWindowsConfigVersion. A block from a newer game is therefore wiped in memory. Its version is taken back to the launcher's own, and a later save downgrades the file. Besides this, LoadKeyConfigDocument only runs ReadSettings against the known names. Any param not in windowNames is lost, and BuildKeyConfigDocument writes only the kWindowSettingCount known entries. I'm narrowing the reset to versions below 6, so a newer version stays as read, value and version number both. I'm also keeping the unknown params in a new windowExtra vector of name/value pairs on ProfileSettings, in file order.

While loading the WindowsConfig block I clear windowExtra, then collect each param that has both attributes and a name that windowNames.Find doesn't resolve. On save, these go after the known params. windowExtra must also be cleared where the window is reset: the below-6 migration path and SetKeyConfigDefaults. Otherwise stale extras would be written under the launcher's version. The tests should pin down several things. A version-18 block keeps its values and its version through a save. The extras appear after UseCameraButtonForCursor in their original order, in both the online and offline files. Reading the saved file back gives the same record. After defaults, the extras are gone and the version is 16 again. The existing test needs updating so that 17 is kept as read, and only 5 falls back to defaults.